The `astro` namespace mixes two things: the classic ephemeris computations (moon positions, Jupiter data, sky position) and the app-level state and calculation records. This makes the boundary between the pure astronomy and the application layer unclear. The classic types should live under `classic` and the app-state types under `app`, so each layer is named for what it is.

Today the chart helpers in `app` take an `astro::LastCalculationRecord` and return `astro::MoonPositions`, which they fill from `astro::ComputeMoonPositions`. `ChartStartJulianDay` backs up to day 1 of the month. `ChartTitle` appends the month name when one is set. `ChartSamples` returns an empty vector when no Julian day was recorded, and otherwise returns `kChartSamples` positions spaced `kChartStepDays` apart. The calculation result header is moving from `astro` to `app`, and it will spell `classic::MoonPositions`, `classic::JupiterData` and `classic::SkyPosition` explicitly. That means the record and state types (`LastCalculationRecord`, `Module1`) become `app`, and the ephemeris types and functions become `classic`.

This is a pure rename, so the bodies stay identical. I only retarget the qualifiers here and in the header declarations. `DrawMonthlyChart`, `PlotSample`, `DrawMoonStrip`, the literal-chart test helper and the Jovian tests follow the same split, and `kOneHourInDays` is now referenced as `app::` in the tests. I'm not adding namespace aliases: aliases would hide the boundary the move is meant to make visible. Existing tests, such as the comparison between the literal chart drawing and `DrawMonthlyChart` and the strip descriptions, should pass unchanged. That shows the behaviour is the same.